In the envelope print window, pressing a margin's plus or minus button when the stored margin already sits at the largest or smallest integer overflows the value. The step should instead stop at the limit, without a warning message and without a wrapped-around number.

Right now stepMargin parses the trimmed text of the line edit with toInt. If parsing fails it throws PlicarioError with a message. Otherwise it writes back QString::number(value + delta). A margin loaded from the settings can be exactly INT_MAX or INT_MIN. Adding the step to it is signed int overflow, which is undefined and in practice wraps to the opposite extreme. Parsing can't catch this, because the stored value itself is valid.

I'll do the addition in qint64, so it can't overflow, and clamp the result to the int range with std::clamp. That needs <algorithm> and <limits>. I prefer this to refusing the step with an error, because the user just expects the button to stop at the edge. The test should load top and left at the limits, and also one step below them. It then presses the plus and minus buttons twice each and checks that the fields end at 2147483647 and -2147483648 with no logged messages.